The program's own texts carry no proper translation today. The command-line help picks Chinese or English by a hand-written check, with both strings kept side by side in the code. The program's own Chinese should instead come from a translation file. It should load at start-up, with or without a display, in the same way Qt's own translations do, so there is one place to keep and extend the texts.

At present, start-up installs only Qt's own translations through installQtTranslations. The command line gets its Chinese from a small class that tests whether the locale is Chinese and returns one of two inline strings. I'm moving those texts behind QCoreApplication::translate in the "cet::app::CommandLine" context. For that to work, something has to install a translator for the program's own catalogue next to Qt's.

I'll write a sibling function that follows the same pattern. It returns nothing for the C locale and makes a QTranslator parented to the application. It loads the "cet-calculator" catalogue from ":/i18n" with the "_" prefix via QTranslator::load(locale, …), which tries the locale's UI languages in turn. If nothing matches, it returns nullptr and the English source texts stay, which is the intended fallback. Both main and answerWithoutDisplay need to call it, because the help text is printed without a window.

The build still needs a look: the .ts file has to be compiled and bundled under that resource prefix. A test should pin down two things. A Chinese locale loads a translator and yields Chinese for the help strings. An unsupported locale, and the C locale, each return null.